When I change the ERG target from 200 W to 300 W, the trainer can still report the old 200 W target while the new write is in flight. The session should not mistake that late echo of its own earlier target for someone else taking over control. It should raise no notice and schedule no extra write.

The session already treats a status carrying the target it last wrote as its own echo. In the existing test, a 200 W target comes back with no write pending and no notice. The gap is timing. After set_mode(Erg{300}), the erg_300 write goes out, but before the acknowledge the trainer can still send a status echoing 200 W. The session probably compares only against the target now in flight, so 200 W looks foreign and is read as a take-over. That would likely produce a notice and perhaps another write. The fix is to remember the previously confirmed target as long as a newer write is unacknowledged, and to count an echo of either one as our own. Once the new write is acknowledged and answered, only the new value should count.

The test should extend OwnTargetEchoedInTheStatusIsNoTakeOver. It sends the stale 200 W echo between next() and acknowledge(), then answers erg_300, then sends a status echoing 300 W. After that, time_to_next_write() should be nullopt and notices should stay empty.